Start-up performance can't be measured without guesswork today. Launching the application just opens the main window and leaves it there, so timing it means a stopwatch or someone closing the window by hand. We want a way to run a start-up benchmark unattended. When the environment variable TESSALUNA_MASURA_PORNIRE names a file, the program should write three figures to that file: seconds since the process entered main, seconds since the splash screen went away, and total CPU time used across all threads. It should then close by itself. Normal launches must behave exactly as they do now.

Right now main blocks signals and then does its work. It tidies files at start-up, lists the existing databases, shows the splash inside a try block, starts the data module and builds TTessalunaMain. It then shows that window and goes on to create the single-instance guard and the hidden windows. No timing is taken anywhere, and nothing exits on its own. That means a benchmark script has no reliable finish line and no numbers to read back.

I'll start a QElapsedTimer as the very first thing in main, so the wall-clock figure includes the signal setup. A second timer starts right after AfiseazaSplash returns inside the try. That separates the time before the splash screen from the data-module startup that follows it. If AfiseazaSplash throws (the catch handles EFaraBazaDeDate), the second timer never starts. So I declare it outside the try and write -1 when isValid() is false, rather than reading an invalid timer. For CPU I use getrusage with RUSAGE_SELF and add user and system time. That covers every thread in the process, which matters because loading is probably not single-threaded. It does tie the code to POSIX through sys/resource.h; I still need to check whether any non-POSIX build target exists.

The stop point needs care. Writing the numbers straight after principala.show() would miss the rest of start-up that runs synchronously in main, including CreeazaFerestreAscunse. It would also miss whatever the first event-loop pass does. A zero-delay QTimer::singleShot parented to principala fires only once the loop is running. That is the closest cheap proxy for "the window is up and idle". The lambda then closes the window, which should end the loop normally. Capturing the timers and the window by reference is fine because all of them live in main for the whole of exec(). The singleShot is only armed when the variable is set, so ordinary runs are unchanged. If the file can't be opened, the figures are dropped silently and the window still closes.

To test this, run with the variable pointing at a temporary file. The process should exit without anyone touching it, and the file should hold one line of three space-separated numbers. The second number should not exceed the first, and it should be -1 on the path where the splash fails. Then run without the variable and confirm the window stays open.